An event handler may destroy the TWS socket client from inside a callback. After the callback returns, the client still calls its own member functions to decide whether to go on, for example to check the session or to build the exception that connect throws. Even when those members end up reading no fields, calling a member on a destroyed object is undefined behaviour. After a handler releases the client, nothing of the client should be touched. Connect should still report the right outcome: "released while connecting" when the client is gone, or the server's error code and text when TWS refused.

Today the liveness token is a `shared_ptr<bool>`. Every callout site copies it, and afterwards it calls `still(life, session)`, which evaluates `*life && session_ == session`. The short-circuit keeps `session_` from being read once the flag is false. But `still` is a non-static const member, so the call itself goes through a possibly dead `this`. `throw_connect_ended` has the same problem. It is a member that first checks `*life` and then reads `last_failure_code_` and `last_failure_text_`. `on_ready` and `on_timer` also read `session_` straight off the object. The flag is checked correctly, but the checks sit behind member calls and member reads that are only valid while the client lives.

The root cause is that the state these post-callback checks need is split. The alive flag sits in the shared block, while the session counter and the last failure sit in the client. Any check that runs after a handler may have run needs all of them. So I'll move them into the shared block together: `Life` becomes a `shared_ptr` to a small `Liveness` struct holding `alive`, `session`, `failure_code` and `failure_text`. Then `still` and `throw_connect_ended` can become static and work only from the `Life` they're given. The comment on the struct will say why it exists, so nobody adds a client field to these checks later.

The code suggests another option: keep the members and copy `session_` and the failure fields into locals before each callout. That would spread copies across every call site and would still leave `still` as a member call after the callback. Keeping one shared object that outlives the client is simpler, and it makes "don't touch `this`" something the compiler checks through `static`.

Every write moves too. `connect` bumps `life_->session` and clears the failure fields. `await_ready`'s close-on-server-error path, `disconnect` and `fail` bump the shared session. `fail` and the connecting-error branch of `dispatch` record the code and text in `life_`. Reads in `on_ready` and `on_timer` take the session from the local `life` copy. `process_frames` checks `life->alive` before decrementing `dispatch_depth_`. The header loses `session_`, `last_failure_code_` and `last_failure_text_`. `fail_connect` stays a member as far as this goes; whether it touches the client after a callout still needs a look.

There are edge cases in how `throw_connect_ended` behaves after the change. If a handler inside `fail` releases the client while `connect` is waiting, `alive` is false and the function throws object error 502 with "The TWS control was released while connecting", without reading anything else. If the client lives and TWS sent a non-notice error before closing, the recorded code and text become the exception. Otherwise it throws the generic connect failure. `fail` already copies the text into a local before calling the handler, and that stays. A reconnect after a failure resets `failure_code` to 0, so a stale reason can't leak into the next attempt.

Tests should cover three cases. First, a handler that destroys the client from the error callback during connect: `connect` must throw the "released" error, and a sanitizer build should report no use after free. Second, a server error followed by a close during connect must throw that exact code and text. Third, a handler that destroys the client mid-dispatch in `on_ready` or `on_timer` must stop delivery without touching the client.